The test checking that another user's listener on the recorded port is not taken for the gateway is flaky. The tray picks its own port from the shared 8788–8988 range, and other tests running at the same time start gateways there too. One of them can grab a port between the tray's scan and its bind, so the test fails at random. It should pass reliably when run alongside other tests.

Right now the test writes a port.state whose allocated_port is the foreign listener's port and whose port_range is 8788 to 8988. Once the tray decides that the recorded port is not its own, it probably scans that range for the first free port and then binds it. Other tests' gateways share that range, so one of them can take the port in the gap between the scan and the bind. The tray then fails to serve, or serves somewhere unexpected. The fix is to give the tray a range that belongs to this test alone. I take a low port from fakes::free_port() and write the range low to low + 10.

Changing only port_range is probably not enough. The comment on the new fakes::PortHold says the gateway would otherwise take the first free port of the shared range from 8788. So the range in the file alone may not keep it out of the shared range. I hold app::DEFAULT_PORT with a PortHold so that the default is busy and the test's own range is scanned instead. PortHold binds with SO_REUSEADDR so that TIME_WAIT connections left by an earlier listener don't make it fail. If the port is already taken, PortHold simply does nothing, which is fine because the port is held by someone either way. The ServiceController impostor test has the same race and gets the same treatment. The test should still assert that the tray serves on a port different from the foreign one.